The benchmark can run the server with its history on or off, but a single run never shows what the history itself costs TCP ingest. The only way to see it today is to run twice and compare numbers by hand across runs, on different machine states. When the history is on, I want the same run to also measure the same ingest by a server with the history off, on its own data folder. I want a target verdict saying whether ingest with the history stays close enough to that baseline, because the history must not slow the radios down.

Today the benchmark starts one server, writes the port setting, and, when options.history is false, appends a "[history] enabled=false" section to vk.cfg in the data folder. It then runs the TCP ingest, the raw durable commits and SQLite's batched upserts. The batched-share verdict is printed among the final verdicts, after the server has stopped. Nothing in a history-on run tells me how much of the ingest rate the history eats. Comparing a history-off run with a history-on run means comparing two runs taken at different times, and that comparison is noisy.

The need is a baseline measured under the same conditions: the same port, the same connection count, the same batteries, the same machine state, one run. So when options.history is true I start a second BenchServer, plain, on temp.path() plus "/without-history". I write the same port to it, turn its history off, run TcpIngest with the same arguments, stop it, and only then start the measured server. Giving the baseline a data folder of its own keeps it from sharing its data folder or database with the measured server, and running it first means the two never hold the port at the same time. It costs one extra ingest, so it draws on the overall deadline through within(TcpAllowanceMs, overall). If that turns out to be tight I may need to revisit the allowance.

Both servers need the vk.cfg append now. I'll pull it into a small helper, turnHistoryOff, that takes a BenchServer and returns whether the open and the write succeeded. The existing branch then becomes a one-line condition with the same failure message.

I compute the baseline rate the same way as tcpRate is probably computed: perSecond over countWithTag(records, SerialTag::Tcp) and the elapsed nanoseconds. That way the two numbers are comparable. I keep it in an std::optional<double>, because in a history-off run there is nothing to compare, and the verdict line must simply not appear. If the baseline server fails to start, I fail the run and pass &plain so its output can be reported. If its ingest fails, I fail the run with the ingest error. A zero baseline rate would mean a division by zero, so the verdict is guarded by "*withoutHistoryRate > 0". The share target, TargetHistoryShare, is 0.9, and the comparison is >= as with the other targets.

I print the new verdict right after the measured TCP ingest and its memory line, while the numbers are fresh. For consistency I move the batched-share verdict up too, to just after the batched measurement, instead of among the final verdicts. The ratio against raw commits stays where it is. The batched line's wording and inputs do not change. Only its position moves, so batchedShare is now defined earlier, and nothing later may redeclare it.

A check of this behaviour should pin down several things. A history-on run prints the "without the history" ingest line and exactly one history-share target line, with a verdict. A history-off run prints neither and still writes the config section. The baseline server's data folder is separate from the measured one, so the measured server starts on an empty store. Finally, a baseline that cannot start aborts the run with the "did not start" message rather than running on without the comparison.